The plan drawing currently works through every grid line and cell of the whole site, whether or not it can be seen. At fit-all, or zoomed into a corner of a large site, painting costs as much as the site is large. The plan should skip what the painter cannot show, so that drawing cost follows what is visible. This should also hold for a printed page that is drawn scaled.

For the plan to leave out invisible work, each canvas has to report which pixels it can show. The base canvas answers "unbounded" by default, the SVG canvas answers its own width and height, and a recording answers whatever extent it is given. The Qt canvas is the one that matters most. It wraps a QPainter, so its extent is the paint device's width and height. Where the painter has clipping, that extent narrows to clipBoundingRect. There is a subtlety here. Canvas coordinates are the painter's logical units, so when the painter is scaled or translated, as a printed page is, I have to map the device rectangle back through the inverse transform. If the transform cannot be inverted, I return unbounded and skip no work, which is safer than guessing. If there is no device at all, unbounded also applies. I can skip the mapping when the transform is the identity. toAlignedRect rounds outward, so partly covered pixels still count.

The test should pin down three cases on a 100×50 image. With nothing set, the answer is the full image. A clip of (10,5,20,30) gives {10,5,30,35}, since the result is right and bottom exclusive. With clipping turned off and a scale of 2, the answer is {0,0,50,25}.